Most definitions in this source file, including the TableColumn and RecordCursor implementations, sit at global scope, while only GuidFromText and GuidToText are inside toolkit::base. The whole file's definitions, including its file-local helpers, should belong to toolkit::base so they match their declarations and stay out of the global namespace.

Right now the file opens an anonymous namespace at global scope for helpers such as EncodeText, then opens toolkit::base only around GuidFromText and GuidToText, and closes it right away. Everything after that, starting with TableColumn and running through RecordCursor::setColumnWidth at the end, is defined outside the namespace. If those classes are declared in toolkit::base in their headers, these out-of-line definitions probably either fail to match or only work because of some using-directive elsewhere. That needs a check.

I'll open toolkit::base once, just after the includes and before the anonymous namespace, and close it once at the very end of the file. That puts the anonymous helpers under toolkit::base too, which is harmless and keeps unqualified lookup from the member functions simple. The other option is to wrap only the class sections in more namespace blocks, but that leaves several scattered open and close pairs. Anything in the file that names these types with a leading global qualifier, or a header that declares them globally, has to be looked at. A build plus the existing RecordCursor and TableColumn tests should show the definitions link against the toolkit::base declarations.